With the real web engine, the local storage plug-in backs up and restores the wrong files, or copies them badly. The engine keeps its web storage under Library/WebKit as SQLite databases in write-ahead-log mode, held open while pages run. A plain file copy misses rows still waiting in the "-wal" log, or catches a database halfway through a write. A leftover log beside a restored file can be replayed into it. Restoring over files the engine has open is also unsafe. Backups must be complete and consistent even while the engine writes, restores must happen only before the first page loads, and this must hold for both the localStorage database and the IndexedDB folder.

Today the plug-in's pairs are fixed Library/Caches paths (file__0.localstorage, Databases.db, the file__0 folder), each mapped to a copy in Documents/Backups. copyFrom copies them as plain files, putting the old destination back if the copy fails. That works for inert files. It does not work for an engine that holds its databases open in WAL mode. Committed rows can sit in the "-wal" file until a checkpoint, so copying only the main file loses them. Copying the main file and the log separately can tear. Freshness is judged by file dates, and in WAL mode the main file's date may not move while the log grows.

My plan is to let a web view that reports where its engine keeps storage (through WebStorageLocation) switch the plug-in to that engine's files. Its local storage database pairs with localstorage.appdata.db and its IndexedDB folder with indexeddb.appdata.db. Any file that starts with the "SQLite format 3" header is copied through SQLite's own backup API, opening the source read-only. That gives a consistent snapshot that includes the log, survives concurrent writers, and leaves the source's files and dates alone. I then set the copy to journal_mode=DELETE so it is one self-contained file; the engine switches it back when it opens it. I prefer this to copying the main file and sidecars together, or to checkpointing the source, because both of those either race the engine or write into its database.

The sidecars (-wal, -shm, -journal) are never copied. When a destination is replaced, a stale log beside it has to go too, or SQLite would replay someone else's changes into the restored file. Inside folders the copy goes entry by entry: databases by snapshot, sidecars skipped, other files such as IndexedDB blobs copied plainly. A database that cannot be read must fail the whole copy and keep the previous backup intact, which is the existing guarantee carried into folders.

Restores need a timing rule. Once a page may have the files open, the engine also keeps local storage in memory until the process ends, so restoring then is both unsafe and pointless. The plug-in restores at pluginInitialize, before the first page. Later restores, for example on kHYBPluginResetNotification, are refused and logged. The message should read "the web engine has it open" and name the item's description. The header comments need to state these guarantees. An end-to-end test can run two child processes on one home to show storage survives a restart.

Freshness also needs checking: shouldBackup should count the log's date, so that a newer "-wal" triggers a backup even when the main file is older than the copy.

Unit tests should pin down the following. An open WAL database with rows only in its log is copied whole and without sidecars, and the engine's database keeps working afterwards. A stale log beside the restore target is removed and not replayed. shouldBackup sees a change that lives only in the log. A folder is copied entry by entry including blobs, and a broken database makes the copy fail without touching the old copy or leaving the broken entry. With an engine storage location set, the plug-in lists exactly those two items, restores before the first page, refuses and logs a later restore while the engine is writing, and backs up a consistent snapshot on resign-active.